Several sources in the project don't follow the formatting the rest of the codebase uses. The worst cases are single-line if/else chains that put the branch body on the same line as the condition, and switch cases that cram several statements onto one line. The plot style table reader's key-to-field mapping and its colour-policy branch are examples. Trailing comments and long argument lists are also aligned inconsistently across headers and tests. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay readable and a formatter run produces no noise.

In readStyleKey the mapping from file key to PlotStyleRecord member is a chain of if/else-if statements. Each one has its assignment to `field` on the same line as the test, and the colour branch that clears or sets kPsColorPolicyOwnColor does the same, depending on whether the RGB value is 0xFFFFFF. The logic is correct. The only problem is layout: the project's formatter puts each branch of an if/else chain on its own line, and these lines differ from that. The same pattern turns up in the edit-form page's pen/screen assignment and in the DXF binary reader's switch cases, where need, readLe, and the m_pos advance share one line. Test files also have trailing comments and wrapped string literals that aren't aligned the way the formatter would align them.

I want a formatting-only pass, done the way the formatter lays things out. I'm not refactoring. I could turn the key chain into a lookup table of member pointers, but that changes structure and makes review harder. What matters is that the comparisons stay byte-for-byte identical. In the key strings the two leading spaces are significant, and the conditions, masks, and casts have to stay exactly as they are. In the switch, each case must keep its break, and the kDouble case must still reach its non-finite check before its break. I also have to take care not to join or split any string literal contents. The CRLF test depends on the exact "\r\n" sequences, so re-wrapping the argument may only move line breaks between literals.

No new test is needed because nothing observable changes. The existing reader, DXF, and editor tests should pass unchanged. A formatter check run across these files should then report no differences.